On Windows, a conversion whose output name is close to the 255-unit limit for a folder entry fails. The long temporary name beside the output does not fit, and the C run-time reports it as "not found". The short-temporary-name fallback, and the "name too long" refusal of the output, should work on Windows as they already do on POSIX. The tests covering this should then run on every platform.

Today ToWide only converts UTF-8 to UTF-16, and fails with EINVAL when the input is not valid UTF-8. A path component longer than a folder entry takes (255 UTF-16 units on NTFS and FAT long names) passes through unchanged. The C run-time then reports it as "not found", not ENAMETOOLONG. Code that falls back to a short temporary name, or reports the output as too long, probably reacts only to ENAMETOOLONG, so on Windows neither happens. I want ToWide to report ENAMETOOLONG itself. I could map the Windows error code in ErrnoFromWindows instead, but the run-time gives no distinct error for this case. So I check in ToWide, after conversion, counting UTF-16 units per component and resetting the count at both '\' and '/'.

The counting is in wide units, not bytes, because that is the limit Windows applies. Once the check is in place, the long-name temporary-file test moves out of the POSIX-only file into the shared tests. I also add a refusal case: a 253-character input whose output name "A1_…crc" reaches 256 must fail with kCreateOutput and the ENAMETOOLONG reason.